The date-ordering parser reads poorly: its array of date fields and its index into that array have names that differ by a single letter, so indexing expressions are easy to misread. Please make the names clearly distinct without changing any parsing behaviour.

DateOrder trims the text and cuts it at the first space or tab. It then reads exactly three digit groups of at most nine digits each, separated by '-', '/' or '.', and rejects anything left over. It unpacks the groups into year, month and day, checks that month is in 1–12 and day in 1–31, and returns year * 10000 + month * 100 + day. The logic is fine. The trouble is that the array is called parts and the cursor is called part. Expressions like parts[part] and the check part == parts.size() make it easy to mistake the index for the container when reading or editing.

I'll rename the array to numbers and the cursor to at, and leave the loop shape, the separators, the nine-digit cap and the range checks exactly as they are. I could restructure the loop or pull the group reading into a helper, but that risks changing behaviour for a readability fix. Because this is only a rename, the existing tests should pass unchanged. Good cases to pin down are "2024-01-05" giving 20240105, text after a space being ignored, month 13 being rejected, and a ten-digit group failing.